When memory runs out while checking a list of inputs, the check records that input as unreadable with "Out of memory" and carries on with the rest. Joining works the same way. The outcome looks like an ordinary bad file, so a join can go ahead short of an input that was actually fine. Running out of memory during a list check should instead end the whole check, with the error reaching the caller. Checking a single input on its own should still report "Out of memory" as before. A failure on a worker thread must never bring down the process.

Today examineInput catches std::bad_alloc next to Failure and std::exception, and marks the check unreadable with "Out of memory". checkInputs runs that same function on its worker jthreads, so an allocation failure in the middle of reading one input is folded into that input's result. The list check then goes on and hands the input to progress as if the file itself were broken. The join side has the same habit in failureReason, and StepRunner turns bad_alloc into a reported step failure and moves on. Going on after memory has run out means later work runs on whatever the failed step left half built. Dropping that input means a join silently comes out short of it.

I want two behaviours from one body of code. A lone examineInput call can keep reporting the input as unreadable. The list check needs the exception itself. So I'll move the body into an internal examineOrRunOut that rethrows bad_alloc and otherwise behaves exactly like today. examineInput becomes a thin wrapper that catches bad_alloc and builds the same "Out of memory" result with the path filled in. I prefer this to a flag parameter on the public function because callers of examineInput see no difference.

The harder part is the threads. An exception leaving a jthread's function calls std::terminate. So each worker wraps its loop in a catch-all, which also covers anything else that might escape, not just bad_alloc. The worker then sets next to count so no new inputs are taken, stores std::current_exception() in an exception_ptr under the mutex, and notifies. The calling thread's wait predicate becomes "this index is finished or something ran out". After waking it rethrows the stored exception. It does this even if the current index happens to be finished, so nothing more is handed to progress after a failure. The caller's stop is tested first, so a stopped check still just ends without throwing, as documented.

Next, the workers have to notice the end quickly. Today the scope guard only sets next = count, so a worker finishes the whole input it is reading before it can be joined. When progress throws or a bad_alloc is rethrown, that wait is wasted. I'll give the workers their own stop_source. The caller's token is forwarded into it through a stop_callback (which fires at once if a stop was already requested), and the scope guard requests it too. The workers pass that token into examineOrRunOut, so they stop within their current input. Declaration order matters here. halt and the callback come before the workers, and the guard comes after, so on unwind the guard fires first, then the workers join, and only then do the callback and source go. The header comment should change to say "within" rather than "after". It should also say that running out of memory ends the check with bad_alloc, or system_error when a worker cannot start.

Elsewhere, failureReason and SkippedInput::unreadable get the same rethrow, and StepRunner gains an option to let bad_alloc pass. The join runner opts into that, and joinFiles' catch-all can then show the message once the run's memory is freed. Other callers of checkInputs probably need a look to be sure they don't swallow bad_alloc somewhere above.

A test should pin down these cases. A single examineInput call that runs out still returns an unreadable check with "Out of memory" and the right path. checkInputs with an injected allocation failure on one input throws bad_alloc, and progress has seen only the inputs before it. The process survives a failure on a worker. A progress callback that throws causes no wait for the other worker's whole input. A caller stop still ends the check quietly. Injecting bad_alloc deterministically probably needs a seam in the reading path.